Tests for the script host repeat the same setup in every case: registering the probe and the bag, choosing JavaScript, starting, capturing errors, and evaluating expressions and converting them to text. We want one shared test fixture so each test stays short and its failures are readable.

The test helper header offers TProbe, TTestBag and an ErrorLog whose Handler() pushes each script error onto a vector. Each test probably wires these into a TActiveScript by hand: AddItem for each object, SetLanguage, Start, then Evaluate and compare the Variant. I will add a gtest fixture class, so the header now includes gtest. The constructor hooks log.Handler() into host.OnScriptError. Open(start) registers "probe" and "bag" and selects JavaScript. Starting is optional because some tests need to act on the host before it runs. Eval calls Evaluate. Run calls AddCode, and on failure it reports the code text. Text converts a result with VariantChangeTypeEx and VARIANT_ALPHABOOL, so booleans read as True and False.

Because Open uses ASSERT, it is a void member, and a failed ASSERT only returns from Open itself. Callers should therefore check for a fatal failure before going on. Eval uses EXPECT so that it can still return a value. When a value cannot be converted, Text returns the DebugString in angle brackets, so an assertion shows something readable instead of failing with no detail. Each member is set up fresh for every test, so no state carries over between tests. Existing tests can move to the fixture later.